The packages install a factory bank of presets (under /usr/share/solvanekv/presets), but a user's preset cache never receives any of them. A new install therefore starts with an empty library. The factory presets should arrive in the user's cache once, the first time the cache folder is used. They must never overwrite a preset the user already has. Presets the user later deletes must stay deleted. It should also be possible to point at a different bank through the SOLVANEKV_FACTORY_BANK environment variable, with an empty value meaning no bank. If no bank is installed yet, one installed later should still be picked up.

Right now PresetCache::folder() resolves the settings subfolder, creates it if it is missing, and returns it, or a null File if it is still not a directory. Nothing ever puts the installed bank into it, so the factory presets go unused. Since folder() is the single point where the cache directory gets resolved, I hook the one-time offer in there. I guard it with a marker file in the folder, so after the first offer each later call costs one exists() check.

The marker is what keeps a user's deletions final. The tempting alternative is to copy any bank file the cache lacks. That would bring deleted presets back every time, so I record the offer once instead. I write the marker only when the bank actually yields presets matching kListingPattern. If the bank is missing or empty, no marker is written, so a bank installed later still arrives. There is one more guard: if the cache already holds any bank file, or a kNeedSyncSuffix or kMarkedDeleteSuffix marker for one, the cache got the bank some other way. In that case I copy nothing but still write the marker. Even when copying, I skip any target that already exists, so a user's file is never replaced.

I write each preset with loadFileAsData plus replaceWithData rather than copyFileTo. That gives the file a current modification time, so the cache treats it as fresh, and replaceWithData does not leave partial files behind. installedFactoryBank() reads the environment variable first and falls back to SOLVANE_FACTORY_BANK_DIR, which the build must define. It accepts only absolute paths, so an empty value yields a null File, which offerFactoryBank rejects. The header needs the two constants and both static declarations. I add algorithm and cstdlib for std::any_of and std::getenv.

Tests should use temporary folders. A fresh cache gets every bank file and then the marker. A second offer copies nothing. A cache holding one bank file, or a sync or delete marker for one, gets no copies but does get the marker. An empty or missing bank leaves no marker. A relative or empty variable yields a null File.